When the tool is ended from outside a conversion that was asked to record, it does not say so. This happens, for example, when a simulator call does not return and the system ends the process. The user gets the usual "ended" or "interrupted" status and is never told that no recording file was written. The tool should say plainly that no recording exists and exit with the not-recorded status, so that scripts do not count on a recording that is missing.

Today the Win32 end handler in main_win32.cc chooses its exit status only from `conversion_status` and whether a stop was asked. It returns the conversion's status if one is set, otherwise kExitInterrupted or kExitEnded. Nothing tells it that a recording was requested and still waits to be written. `WriteRecording` runs only after the conversion returns, so any end before that point loses the recording without a word. The handler runs on another thread, so the state it reads has to be an atomic flag. Passing the record path into the handler would not work: that path is only known inside `Run`, and the handler needs to know "pending", not "requested". I am adding an RAII marker that `Run` emplaces when a record path is given. It sets a process-wide atomic and clears it on destruction. The handler then checks `converted < 0 && RecordingPending()`.

There is an edge case where the conversion has already ended but the marker is still alive. A converted status of 0 or more wins, which is right, because the normal path then writes or reports the recording itself. The message text should live in the header so both sides can share it. I also have main_win32.cc bound the clean-up wait when the system is about to end the process. A test should check that the flag is true only during the marker's life. It should also check that an end while the flag is pending gives kExitNotRecorded and the no-recording message.